Bitmap carries test-only state: a setter that makes a colour bitmap report 8 or 16 bits per pixel. The setter is copied through every copy and move and leaks into the production class. Colour bitmaps should always report 32 bits and monochrome ones 1. Tests that need a shallower screen, such as the gradient-text fallback, should get it from the drawing side, not from the bitmap.

Today Bitmap::BitsPerPixel returns 1 for PixelFormat::Monochrome. Otherwise it returns FSimulatedBits when that is above zero, else 32. SetSimulatedBitsPerPixel clamps its argument at zero, and the copy constructor, copy assignment, move constructor and move assignment all carry the field across. Only tests use it, so a production type holds a knob whose only purpose is testing. I drop the field, the setter and the four copies of it. BitsPerPixel then becomes a plain choice between 1 and 32, and the header comments on PixelFormat::Device and BitsPerPixel need the same wording.

The depth can't simply vanish, because the gradient-text test checks that text drawn on an 8-bit device comes out plain. Rather than keep a fake depth in Bitmap, I make DeviceContext::BitsPerPixel virtual, as the drawing calls already are. The recording test context then overrides it with a settable value that falls back to the base result when zero. The bitmap tests change to check that switching back to Device gives 32. The device-context test instead checks that a context follows its bitmap's format as it changes, reporting 1 for monochrome and restoring Device afterwards. Any other users of the setter still need a look.